The test that checks a lost serial port reopens only the device that was lost treats rows with an empty "before" identity differently: they rely on whatever identity lookup the comm object defaults to. Every row should run the same explicit lookup path, reading the real device identity when no USB identity is given.

In ALostPortReopensOnlyTheDeviceLost, each row links a pseudo-terminal device, builds an MSComm, and installs an identity reader only when row.before is non-empty. That reader returns a DeviceIdentity built from the usb string. Rows without a "before" value install no reader, so the test depends on MSComm's default identity behaviour. Probably the related MSComm changes make that default unreliable or different, so those rows no longer test what they mean to. The test still opens the link, closes the master and asserts that portOpen() goes false.

Rather than keep the conditional and add a second branch, I install one lambda for every row. It takes the path and falls back to veld::serial::readDeviceIdentity(path) when usb is empty, and returns the fixed identity otherwise. This keeps the no-identity case on the real lookup while making the reader explicit in every case. The lambda captures usb by reference, which is fine because comm does not outlive the loop body. I still need to check that readDeviceIdentity is declared in veld::serial and can be used from the test.